The JSON writer promises the shortest text that our own reader turns back into the same double, but that promise does not hold everywhere. Negative zero comes out as "-0", and the reader may not keep its sign. Whole doubles too large for a 64-bit integer may still be written as long integer literals, which the reader may not parse back to the exact value. Every double the writer emits should read back bit for bit, sign of zero included, and the test should prove it.

The round-trip test compares the read-back value with EXPECT_EQ on optional doubles. That comparison treats -0.0 and 0.0 as equal, so the "-0" case passes even if the reader returns positive zero. It also folds a failed parse and a missing number into one mismatch, which says little about what went wrong. I want the test to compare the exact bit pattern using std::bit_cast to std::uint64_t. It should assert the document parses and that "v" is a number before comparing, and it should print what came back when the bits differ.

Two rules should decide the written form. A whole double stays a plain integer literal only when a 64-bit integer can hold it. Otherwise it switches to the shortest exponent form. Negative zero gets "-0.0", so the reader takes the floating path and keeps the sign, while 0.0 stays "0". The fixed form is probably the right choice for whole values because it is what people expect, and the existing cases -978307200 and 9007199254740993.0 → "9007199254740992" depend on it. The limits are the interesting part. -2^63 still fits a signed integer and stays "-9223372036854775808". -2^63 - 2048 does not fit, so it becomes "-9.223372036854778e+18". On the positive side, 2^64 - 2048 fits an unsigned 64-bit value and stays "18446744073709549568". 2^64 and -2^64 move to exponent form, and 1e21 becomes "1e+21".

The writer's formatting logic needs these rules. The reader probably needs a look too: it must accept integers up to the unsigned 64-bit limit, and it must treat "-0.0" as a double, not an integer. Each boundary above gets its own case in the test so any slip at the edges shows up.